The count command's test file defines its own private helper for running the command with captured input, output and error streams and an exit status. Other count-command tests need the same harness, so it should be shared from one place instead of being copied into each test file.

Right now this test file declares an Outcome struct holding status, out and err, plus a Count function. Count wraps the input string in an istringstream, calls RunCountCommand with the args, the streams and a CountEnvironment (default-constructed unless one is passed), and returns the status and both captured strings. All of this sits in an anonymous namespace, so no other test can reach it, and any new count test file would have to copy it. I want one shared copy.

I plan to move Outcome and Count into a shared test header under tests/cli, in the zet::test namespace next to TempDir, and bring them in here with using declarations. That way the existing calls keep compiling unchanged. The moved helper has to keep the same defaults, empty input and default environment, and the same field names, or existing assertions break. The shared header and its build wiring still need to be written. The sstream and RunCountCommand includes here may no longer be needed. The current tests passing unchanged is the check.